The source layout is inconsistent. Some lines run past the column limit the rest of the project keeps, trailing comments are aligned by hand with varying runs of spaces, and some one-line if/else statements crowd two branches together. The code should be made to read uniformly, so that reviews show real changes and not whitespace noise, with no change in behaviour.

This header declares PackOptions, Member and packArchive. Its trailing comments after `effort` and `dosTime` are padded with several spaces to line up with neighbouring comments, and `name` has the same padding. The packArchive declaration splits its parameters at a place that doesn't follow the width rule. The same problems run through the packer, the CRC folding code, the LZ parser and the test helpers. So I'll reformat in one mechanical pass to the project's style, which probably means running the formatter. I won't hand-edit the files, because that would just drift again. Trailing comments get a single two-space gap. Declarations are wrapped to fill each continuation line up to the width. Statements with if/else on one line get their branches on separate lines.

Nothing semantic should move. Default values, the `0100644` attribute, the `nullptr` default for `progress` and all signatures stay as they are. The definition of packArchive in the other file should wrap the same way as the declaration here. The test that matters is that the build and the existing round-trip tests pass unchanged. A formatter check in CI would stop the layout from drifting again.